Several source files in the Firebird SQL console code no longer match the project's formatting style. Some lines run past the usual column limit, such as long calls to the client API, single-line lambdas and long ternaries. Include blocks are also out of alphabetical order. Bring these files back in line with the formatter's output so that later changes produce clean diffs and reviewers do not have to sort formatting noise from real edits. Behaviour must not change.

The file that handles statements through the old ISC API has lines that overrun the width the formatter expects. The call to isc_dsql_prepare breaks its arguments at an odd point. The blob-reader lambda in the fetch path and the OnParseError lambda in the TExecDbHandleSqlManager constructor each sit on one long line, while the OnExecuteError handler right after it already uses a multi-line body. The isc_start_transaction call in StartTransaction packs the static_cast of the ConsoleTpb size onto the first line. These lines probably date from before the current column limit, or were never run through the formatter. The same kind of drift shows up in the files that use the newer IMaster/IAttachment interface, in the value-conversion code, the script parser and the catalogue SQL builder. Two headers also list their includes out of order.

The fix is to rewrap these spots exactly as the formatter would. I could run it across the whole tree, but then unrelated files would get churned. Doing only these files keeps the change small and easy to review. Lambdas get a braced multi-line body to match the neighbouring handler. Long argument lists wrap at the limit. The parser's ternary moves its operators to the start of each continuation line. Swapping `<functional>` and `<ibase.h>`, and `<QVariant>` and `<QVector>`, only changes order. The headers involved should not depend on include order, but that is worth a quick build check.

No logic changes. Arguments, casts, dialect constants and the lambda captures stay identical, so the error-handling flow around CheckIscStatus is untouched. There is nothing new for a test to pin down. The existing console tests, plus a rebuild, should pass unchanged. A formatter check in CI, run in dry-run mode, would stop this drift from coming back.